The demo command fills a user's data only with tasks. The contact book stays empty, so the birthday, anniversary and per-contact reminder features cannot be tried at scale. The generated tasks also fall within a narrow band of days around today, so most months of the schedule look bare. I want `demo NAME` to accept `--contacts N` alongside or instead of `--tasks N`. It should create grouped contacts, some with solar or lunar birthdays, some with anniversaries and some with reminder rules, plus their schedule entries. Every month within about half a year of now should show both tasks and birthdays.

Today `GenerateDemoTasks` is the only generator, and the `demo` command insists on `--tasks`. In `makeRecord`, about 80% of tasks get a start day within `between(-60, 120)` days of `now`. The months further back or ahead therefore get nothing, and the schedule view looks empty there. I'll widen that to roughly a year, `between(-180, 185)`, so every month in a window of five months either side of `now` carries entries. Contacts are a separate generator with its own options and outcome: `DemoContactOptions` with `contacts`, `seed`, `now`, and an outcome that reports counts for contacts, groups created, birthdays, lunar birthdays, anniversaries, reminder rules and appointments.

Contacts live in `userinfo`. Groups are `nodetype=1` and contacts are `nodetype=2`, linked by `nodeparentkey`. I'll make four groups from a fixed list, and each contact hangs under one of them. The meaning of `kzfield1` and `kzfield2` is not obvious from the names. The stored form I want has `kzfield2` equal to `'2'` and a non-empty `kzfield1`, which is what "stored plain" means to me. Pulling in the pinyin helper is probably for that field, but I need to check what the contact editor writes there before relying on it. Birthdays are flagged by `uisalart=1` with `uhsr` set, and lunar ones carry `udtfmt='阴历'`. Anniversaries are `jnrtx=1` with `ujhjnr`, and reminder rules are marked by `txlevel>0`.

The reminder rows in `usertable`, keyed by `groupid` to the contact, are the risky part. I could insert them directly, but then they would drift from what the settings window produces when a user opens and saves the rule. Instead I'll build each rule the way the settings screen does. I'll start from `FirstOpenReminderRule(now)`, enable it, and choose a time, a text, a repeat kind, a start date near now and the weekdays. Then I'll let the real `RebuildContactReminders` write the rows. That keeps one source of truth, and a later rebuild in the app won't change anything.

For edge cases, a second run must reuse the existing groups rather than create four more, so the outcome reports zero new groups. A count of zero is refused in the generator itself as well as in the CLI. The CLI bounds `--contacts` to 1 through `kMaxDemoContacts`. It still rejects a call with neither count, even when `--seed` is given, and it prints one summary line for each kind requested. The same seed on the same day must still give the same data.

The tests should pin down several things. The contact and group counts must match the outcome. No contact may sit outside a group or be stored wrongly. Each of the birthday, lunar, anniversary, rule and appointment counts must agree with the database, and the lunar, anniversary and rule counts must be non-zero. For a sample of contacts with rules, I'll read the stored rule back through `ReadContactReminder` and `LoadReminderRule`, run `RebuildContactReminders`, and require the `usertable` rows to be unchanged.

A second test generates 1000 tasks and 300 contacts. It then loads the schedule with `ScheduleWindow::forMonth` for each month from −5 to +5 and checks that the load has no errors. For each month it expects at least one task item and one item marked `kMarkBirthday` that actually starts in that month. That guards the widened date range and the birthday spread together.